When the Firebird driver fails to convert a fetched value, the error does not say which column it came from. The same happens in the other drivers. With wide result sets the message is hard to act on. Conversion failures in every driver should name the offending column in a consistent way.

Right now FbConnection's row loop sends nulls to sink.Null and calls EmitValue directly for everything else. Any Exception thrown while a value is converted goes up without column context. The SQLite driver does the prefixing itself, and only around its date/time parsing, by building "column " + name + ": " + message. So labelling is ad hoc and covers only part of the code. I'd rather wrap each per-value emit in one shared helper that takes the column descriptor from columns_ and a callable. Every driver then gets the same labelling in one place, and SQLite's local try/catch can go. The helper probably comes with the move of ValueText out of drivers, so the include path changes to platform/data/ValueText.h.

Null values skip the wrapper, which is fine because they can't fail conversion. I need to check that the helper doesn't label twice when an inner call already names the column, and that it rethrows the Exception type callers expect. A test should fetch an unconvertible value in a known column and assert that the message names that column exactly once.